Platform-specific choices such as where file dialogs open, which locales are installed, and how roots and folder separators look are scattered through dialog and core code as inline Windows/non-Windows conditionals. They should be gathered in one platform place, without changing what users see, so the rest stays portable and easier to test.

Right now this dialog file defines DialogStartFolder, and the dialog header declares it next to FileDialogRequest. On Windows it returns "c:\". Elsewhere it returns the writable Documents location if that is non-empty and an existing directory, and otherwise the home path. That is the only reason this file includes QStandardPaths. The same kind of Q_OS_WIN branching sits in the Wine locale probe (LocaleInstalled, with its newlocale/freelocale check) and in the volume code (the drive-letter caption clearing, kRootLength and the separator in StartDirectory). Those are moving behind platform headers: installed_locale.h, and path_rules.h with kVolumesAreDrives, kRootLength and kFolderSeparator. So I am taking DialogStartFolder out of the dialog layer as well, probably into a platform source next to those.

Keeping the #ifdef here would leave the dialog code as the odd one out. The function body moves unchanged, and every caller has to include the new platform header in place of the dialog header for this symbol. I still need to look at those callers. QFileInfo stays included here because other code in this file probably still uses it. A test should pin down the fallback order. When Documents exists it is returned. When it is empty or not a directory, home is returned. On Windows the result is still "c:\".